Several places save an environment variable, override it, and later put the old value back. Each does it by hand, and the copies differ slightly. If a test bails out early, its variables stay changed. Every override should be undone reliably, including when the variable was originally unset.

Today PulseAudioServer keeps a QMap of previous values and an exported_ flag. exportToThisProcess records each client variable's old value only on the first export, then calls qputenv. restoreEnvironment puts back or unsets each variable and clears the map. TestHome, the keychain fixture and tests, and the MPD password test each repeat this pattern. Some tests restore only at the end of the body, so a failed ASSERT leaves the variables changed. One file already has a private ScopedEnvironment class that does exactly this. I'll move it into a shared support header and give it an explicit restore(). PulseAudioServer and the fixture's tear-down need to undo the changes before the object is destroyed. restore() must clear what it saved, so the destructor does nothing afterwards.

There are edge cases. If a variable is set twice, the first original value must survive. A null value now means unset rather than an empty string. The client environment may not hold a variable, and its value() would then give a null string. That would probably now unset the variable where qputenv used to set it empty, so I need to check that this is acceptable. A test should cover four things: a variable that was unset stays unset after restore, a prior value comes back, setting a variable twice still restores the original, and calling restore and then destroying the object changes nothing.